The check-in and feature-publication code uses its own reply struct instead of the reply type the API client already returns. There is also no ready way to hand the real API client to these components. Callers have to translate results by hand. The components should speak the API client's reply type directly and accept the real client.

Today the checkin header defines its own ApiReply, with a nested Response that holds only status_code and status, plus an optional error. Both checkin's ApiClient and the features ApiClient return it through checkin::ApiReply. That is a second copy of what api_client::Reply already expresses with api_client::ApiResponse. Anyone plugging in the real client would have to convert every result. I'll delete ApiReply and make the interfaces return api_client::Reply. The interfaces themselves stay, because tests rely on fakes. I'll also add a small adapter over api_client::Client so production code can use the agents and events services directly. I prefer this to replacing the interface outright, which would break every fake.

Send and SendShutdownEvent only read reply.error and reply.response's status_code and status, so that logic stays the same. Every fake and test has to switch types, including this watchdog test's NullApi. ApiResponse takes a third field, so test literals need an extra {}. The existing tests should still pin down the logged lines for 200, no response, 204, and 500 with an error. The adapter itself probably deserves a test that it forwards calls.